The flight screen's pilot controls — engine on/off, refuel, autopilot, altitude and speed dialogs, retry, leave and the info panel — are now wired to their handlers, but the test fixture has no way to drive them. Tests need to start the clock, put the engine in a known state without the fuel cost of starting it, fill in named fields, and make random outcomes predictable.

The fixture can already tick and open the flight screen from the hub, and it can read a field's text by designer name, but it can't write fields. It also can't press Play only when the clock is stopped. Button5 toggles Play/Pause, so `play()` checks that the button text is "Play" before clicking it; otherwise a second call would pause the clock. `setEngine` just flips the enabled state of Button1 and Button2, because `engineRunning()` is defined by "Включить" being disabled. That gives the engine state without running `Button1Click` and its fuel cost. `setFields` mirrors `fieldText` and calls `qFatal` on a missing name, so a typo fails loudly.

For randomness, the source is seeded from the clock's milliseconds. Rather than adding a test hook inside `RandomSource`, `seedFor` searches every millisecond of a day for a seed whose successive draws match the wanted (bound, result) pairs. It then sets `clock.utcMsecs`, or fails if no time of day fits. Tests should check that the chosen seed really reproduces those draws in order.